The amphibia storage test fills the first amphibia page with a run of one-field-at-a-time assignments, while neighbouring store tests fill whole pages in a single brace initializer. This makes it longer and harder to scan. It should be tidied to the same compact style, without changing what it checks.

Today the test takes a reference to typed->SpecData_Amphibia_01 and sets AdultCount, AreaDescription, BabiesCount, EggsCount, TotalCount, YoungCount and SingClassification one by one, then adds companion rows to HommieSpecies. The bear tests already set pages such as SpecData_Bear_02 through SpecData_Bear_04 with one aggregate assignment, so I am doing the same here. An aggregate assignment is positional, so the values must follow the member declaration order of CSpecData_Amphibia_01. By that order, "007", the description, "2" and "120" come first, then a member that the test never set before, which I give "" explicitly. After it come "4", "9", "0", and {} for HommieSpecies.

Assigning the whole struct also resets every member, including HommieSpecies. That is harmless because the companion Add calls come afterwards. The test should still pin down the same things: leading zeros in "007" survive, the quotes, newline and edge spaces in the area description round-trip, and companions come back typed. I should check the member order before relying on it.